NewGuid always draws random bytes, so tests cannot make it return chosen or repeated GUIDs. That leaves any code that deals with GUID clashes untested. Tests need a way to swap in their own GUID source and then return to the random one.

Right now NewGuid fills sixteen bytes from the system's random source, keeps reading until it has all of them, and sets the version and variant bits. It then copies the bytes into the GUID. Because there is no seam, a test cannot force two calls to return the same value. So the code paths that react to a clash probably never run under test. I want a process-wide function pointer that NewGuid calls. Its default is the current random routine, which I move into an anonymous namespace under another name. A plain function pointer matches the existing C-style API and needs no allocation. A template or virtual interface would touch every caller.

SetGuidSource returns the previous source so a test can restore it afterwards. Passing null restores the random routine rather than leaving a null pointer to call. The header needs the GuidSource alias and a note that this hook is for tests. A test should check three things: NewGuid calls the installed source, the returned value is the prior one, and passing null brings back random GUIDs with the version nibble set to 4. The global is not synchronised, so tests should set it before any threads start.